The catalogue code still exposes SQLite-flavoured names such as TSQLiteDatabase, TSQLiteTable, TSQLiteCursor and ESQLiteException. Callers also reach into the raw SQLite handle to count affected rows. The catalogue interface should read as the project's own, in neutral terms, so callers stop depending on SQLite details.

The change-counter header forward-declares TSQLiteDatabase, and ReadChangeCounter and RaiseChangeCounter take it by reference. Its comment says a failed read throws ESQLiteException. In the implementation, RaiseChangeCounter calls sqlite3_changes64(db.handle()) to see whether its UPDATE touched a row. That is the last place where this code uses the SQLite library directly. I am renaming the interface to CatalogueDatabase, ResultTable, ResultCursor and CatalogueError. I am also adding a LastChanges() member on the database so the counter asks the wrapper instead of the handle. I prefer that over keeping handle() exposed, because the handle is exactly the leak I am trying to close.

The header only needs its forward declaration, the two signatures and the comment updated. The documented behaviour stays the same: a missing table or a read-only catalogue reads as 0, and a raise creates the table when it is missing. The other users have to change in step: the Catalogues and Workspace accessors, Transaction, and the LoadRows/LoadRowKeys helpers with IntCell/TextCell. Any other code that includes sqlite_database.h still needs a check. A test should check that a new catalogue reads 0, the first raise gives 1 and the next gives 2. It should also check that a raise inside a rolled-back Transaction leaves the count unchanged.